Adding a game to Your Games encodes every existing entry to Windows-1252 one at a time, then encodes the whole list again when writing. Large lists pay for this twice. Adding should encode the list once. When an entry can't be stored, it must still be named in the same message and nothing written.

Today `addToCollection` loops over `updated.entries()` and calls `encodeCp1252` on each one to find an unstorable character. It then inserts the new entry and joins the list. `m_gamesFile.write` then encodes that joined text a second time. To avoid the second pass, I encode the joined text once in `addToCollection` and hand the bytes to the tracked file. That means the tracked file needs a bytes-taking write that still remembers the stamp and hash. `write` itself can simply delegate to it.

To keep the message, I map the failure back to an entry. `joinEntries` puts one entry per line, and the picker and note are probably already flattened, since pasted line breaks are collapsed. So `encoded.badLine - 1` should index `updated.entries()` after the insert. The new entry was checked when it was made, so the bad line is an old entry. Its line number can differ from its line in the file on disk.

A test should pin this down. It should start from a UTF-8 file whose second entry holds "☆" and add an entry that sorts first. It should check that the message names "• Sonic ☆" and that the file bytes are unchanged. That requires making the fixture's starting file a parameter.